When the editor's menus are hidden with Tab, the reminder to bring them back is drawn at a fixed spot 220 pixels in from the window's right edge, on the top row. In a small window it can land on the mode's words, run into the strip where the lists sit, or run off the window. The reminder should stay inside the window, stay clear of the mode's own words, and stay out of the area bars may cover, from a 320 x 200 window up. The layout test should check this.

Today UpdateBarKeys draws "Menus hidden, press TAB to restore." at WindowWidth() - 220 on row 10. That spot depends only on the right edge. In a narrow window it lands over the mode label at the left. In a wide one it sits where the templates list is placed, at the right edge from the top down. A long sentence also does not fit in 220 pixels at a 12-pixel letter width. The layout header already knows where bars may not go (kWordsRight, forty letters from kMargin), so the hint's position belongs there and should not be a magic offset in the editor.

I'll shorten the text to "Tab shows the menus" and add BesideTheMode(windowWidth, letters) to the layout. It starts one letter past the longest mode label. I'm setting kModeLetters to 17 for "Spline edit mode:". The hint goes on kTitleRow if its right end fits within both the window minus the margin and kWordsRight. Otherwise it drops to the start of kNoteRow. Tying it to the longest mode, instead of measuring whichever mode is current, keeps the position steady when modes change. Measuring the current label would need the editor's strings in the layout.

The existing test already loops over window sizes, so I'll extend that loop. For 19 letters, the right end must stay within the window. On the title row it must start past the mode's letters and end by kWordsRight. Otherwise it must be on the note row. I'll also pin the two cases: 640 wide puts it on the title row, 320 puts it on the note row. One thing still needs a look: whether the note row's own text can share that row with the hint in narrow windows.